A dump request with an impossible block range, such as a first block or count beyond four digits, a negative first block, or a count of zero, is not caught when the plan is prepared. Bad texts quietly become zero. A new dump or a resume should be refused up front with a range refusal the window and the CLI can explain, before anything is touched.

Right now DumpPlan::prepare turns the first-block and count texts into numbers with a helper that falls back to zero. So a bad entry never stops the plan. Each Pass also carries the box texts, and those texts reach the loader dialogue through the OperatorSide getters. I want the texts read in one place only. The plan should read them through BlockBoxes and refuse NewDump and Resume with a new Refusal kind, Range, that carries the box problem. A verification or a repair uses the ledger's range instead, so it should not be refused for the boxes. Once the pass is just a range plus its first record, the text getters can go. The dialogue gets armed with the range directly, so the fake operator in the tests arms it in follow and enterRange instead of listening for passArmed. The window and the CLI each need a message for the new kind.

The refusal tests should pin the one range rule: four digits at most, a block at least. The cases are a first block of 10000 on a resume, a count of 10000 and a first block of -2 on a new dump, and a count of 0 on a resume. Each should come back as a Range refusal and not fall through to a ledger complaint.